In the add-body dialog on a first run, pressing Next when no body library is available can leave the arrows acting as if a body had been found. A following Previous and Done should still report that nothing was chosen, so the caller does not get a body that does not exist.

On a first run the dialog shows the head alone, and the arrows wait until a body is found. That waiting state is probably tracked through `m_firstTime`, which the existing tests set to 0 to simulate a previous run. My guess is that the Next handler leaves the waiting state whenever it is pressed, whether or not the search found a body. With no libraries, Previous then steps through a list that is empty, and Done reports a choice, so `NothingChosen()` comes back as something other than 1. The fix should tie leaving the waiting state to a body actually being found. It should not add a special case to Previous or Done, because the broken state comes from Next and guarding each later handler would miss other paths.

The test uses the `NoLibraries` guard inside `run_modal` so the search finds nothing. It then presses Next, Previous and Done in that order and checks that `NothingChosen()` equals 1. The existing first-run test and the after-a-previous-run test have to keep passing, so Next must still work when a body is found.